The update device dialog does not exist yet. The main window keeps an empty slot for it, so pressing "Create binary" only compiles the image and then stops. The user then has no way to send that image to the device from there. Each successful press should compile and then open the update dialog. That dialog should be created with the other dialogs, as the first of them. It should follow language changes like its siblings and show the same software code label. Tests must still run without network access or starting outside programs.

Today `Create_Dialogs` holds only a comment saying the update device dialog will be created first "once it exists". The `FBootTCP` member is a plain `QDialog*` left at nullptr. The registry therefore lists `FNew_Project`, `FOpenConf`, `FAbout` and `FSoftOptions` in creation order, and three of them in language order. The `Btn_CreateBin` test clicks twice, expects two compiles of `Dir_Project` and no messages, and nothing more happens after the compile.

The dialog now exists as `TFBootTCP`. I construct it at the top of `Create_Dialogs` and register it as both a dialog and a language target, so it leads both orders. Its connection test and its program launch reach outside the process, so it needs an echo client, a clock and a program runner. I could let the dialog create those itself, but the window already passes `Shell_Seams` to the options dialog for exactly this purpose. I extend the seams instead. `With_Defaults` fills in the system echo client, a system ping clock and the real `Start_Program`. The test seams supply an echo client that always refuses and a runner that only records the program name. That keeps the tests off the network and stops them from spawning anything.

Opening the dialog modally from the button changes the test in one important way. A bare `Click` would block inside the dialog's event loop. Before each press I therefore arm `test::On_Modal` with a handler that records the modal's object name and rejects it. Each handler covers one press, so I arm it inside the loop. The failing-compile path later in the same test probably should not open the dialog at all. I still need to check that path, because an unexpected modal there would hang the test.

The tests should pin these points. Both presses compile and each opens `FBootTCP`, with no messages shown. The creation order and language order both start with `FBootTCP`. After a language change its title takes string 57, checked as "X57" in the test. Its `L_SW_Code` label shows `KQ4315` like the other three dialogs, so I add it to that loop too.